Some Gemma 4 GGUF files do not run on the CPU path today. These files give a separate KV head count for each layer. Some of their global layers have no value projection, so V has to come from the key projection. Some have no per-layer input embeddings at all. The engine assumes one model-wide KV head count, a required attn_v tensor, and per-layer input tensors on every Gemma 4 layer. Because of that, these models are refused or cannot run. We want these variants to load and produce correct output. Gemma 3 and other architectures must keep behaving as they do now.

Right now run_gemma_layer takes the KV head count from c.n_head_kv in every place it is used: when it normalizes each K head, when it applies the plain RMS norm to each V head on Gemma 4, when it rotates K, and when it fills job.n_kv for the attention jobs. QKV is a single matmul into q_rows, k_rows and v_rows whenever the layer owns its KV, so attn_v has to be present. At the end of the layer, every Gemma 4 layer goes into the per-layer input block, which quantizes the residual and uses per_layer_scratch together with c.per_layer_input_width. A model that has none of these hits every one of these assumptions.

The head count needs to be a property of the layer. The binder will store it as L.n_kv_heads, taken from kv_heads_of(source). A layer that reads another layer's cache therefore uses the heads of that source layer, and kv_width already comes out to head_size times that count. In the run code I read n_kv from the layer once and put it everywhere c.n_head_kv appears today. I could compute it as kvw / w, but the explicit field is clearer, and the binder already has the value on hand.

When a KV-owning layer has no attn_v, the binder will set L.value_from_key. In that case I run the matmul for q and k only, then copy k_rows into v_rows before the K norm and rotation change k in place. The order matters. The comment should say that V is the raw K projection taken before the norm and rotation. The Gemma 4 plain RMS norm on V still runs afterwards on the copied values, because V goes through the same per-head loop as before. Computing V a second time through attn_k would give the same values at twice the cost. A layer that does not own its KV still runs only the Q matmul, as it does now.

When per_layer_input_width is zero, the per-layer block cannot run: it has no gate, no projection, and no post_norm, and the binder will leave those tensors unbound. For this variant the only thing left of the block is scaling the residual by L.output_scale, so that becomes a separate branch ahead of the general Gemma 4 path. The existing path remains for width != 0. I still need to check that output_scale is bound for Gemma 4 regardless of width. I also need to check that build_per_layer_inputs and the sizing of per_layer_scratch cope with a width of zero. The test expects per_layer_inputs to be empty, so the setup code probably needs a guard there too.

Some changes are needed elsewhere. The binder has to resolve kv_heads per source layer, make attn_v optional only on Gemma 4, and read post_norm, inp_gate and proj only when per-layer inputs exist. The KV cache regions have to be sized from each layer's own kv_width rather than from a uniform width. The reference implementation used in tests has to follow the same rules: KV heads per source layer, and skipping per-layer inputs when W is 0. Metadata parsing has to accept head_count_kv given as an array. Mixture-of-experts and a value_length that differs from key_length should be refused, with a log line naming the key.

Tests should cover a tiny Gemma 4 model with per-layer KV heads of {2, 4, 1, 1, 4}, where layer 2 has no value projection and the per-layer input width is zero. They should check each layer's n_kv_heads and kv_width, that shared layers inherit from their source layer (layer 3 shares layer 1's offset), value_from_key on layer 2 only, unbound inp_gate, and a total cache size of 256 × (32 + 64 + 32). A Gemma 3 model that is missing attn_v must still fail with MissingTensor. Forward-pass output should also be compared against the reference for this geometry.